Today the working folder is a process-wide setting, and staged runs redirect it globally while they run. Any read, such as the kept CURSOST2 answers, silently follows whatever folder is current. Each caller should say which folder it reads from, so a staged run cannot leak into unrelated code.

`readKeptAnswers` resolves CURSOST2.DBF through `winpath::fileInFolder(working_folder::path, …)` and opens the `dbf::Table` with no folder. Both depend on the global working folder. `StagedRun` currently swaps that global to its staging folder and restores it in the destructor, which is why this function works at all during a staged run. That swap is going away. `StagedRun` will carry a `winpath::WorkingFolder`, and `TControlCursos`, the backup helpers and `keptLevels` all take one. So this function has to be told the folder explicitly. I add a `const winpath::WorkingFolder &` parameter, use its `fileInFolder` for the existence check, and pass it as the new last argument to `dbf::Table`. I could keep a default that falls back to the global, but that would hide callers I have missed. Instead, every caller of `readKeptAnswers` now has to be updated to pass the folder it means. I still need to find them all.

The early return when the file is absent stays as it is, returning an empty hash. The table is still opened shared and only read. A test should build two folders, put a CURSOST2.DBF in only one, and check two things. Answers are read only when that folder is passed. The other folder gives an empty result.